Loading a picture or building the landscape should not need a window system. Today every caller of the PCX loaders, the landscape builder and the logo and raster set-ups has to pass the windows and an owner handle. So tests and fuzzers spin up a quiet headless platform just to catch message boxes. Loading should instead report its failures to the caller, such as "file no-such-heights.pcx not found", which the caller can check or show as it likes.

At the moment BuildLandscape takes the platform's windows and an owner handle. When the height map is missing, it raises a message box through them. The landscape test therefore builds a headless platform and sets it quiet. It then digs into messageBoxes to check that the last box reads "file no-such-heights.pcx not found". The loaders only need a place to put text. Tying them to host::WindowSystem drags the host layer into pure decoding code, into its tests and into the fuzzers. I could keep the windows parameter and add a second sink, but then every caller still needs a platform. Instead I replace the windows-and-owner pair with a collection of error strings, PictureErrors, which the caller owns. LoadPCX, LoadPCXIndexed, SetUpLogoSet and SetUpRasterSet move with it, and LoadPCX keeps its optional minimum-pixel argument.

The landscape test should pin down three things. Loading the real file adds no error. A missing file still builds the tables, with 255 depth offsets, and leaves the height map empty. The errors end up holding exactly that one message and nothing else. Because both loads share one PictureErrors, the equality check also proves that the good load added nothing. The fuzzers keep their rule that a refusal gives exactly one error. The code that shows these errors to the user still needs a look.